Calchost scripts can press only a few keys today: ESC, F3, F1, ENTER, LEFT, RIGHT, TAB, a letter or a numeric code. They cannot hold modifiers or type text. Driving the grid as well as the module run needs navigation and editing keys, CTRL/SHIFT/ALT combinations and a way to type a string. The header comment should document the new syntax.

Right now the header comment lists the scriptable actions, and the parser's KeyCode maps the seven names to vc::ui VK constants. It falls back to a single letter, uppercased, or to an integer code. A key press carries no modifiers, and there is no way to enter text. For grid work I need UP, DOWN, HOME, END, PGUP, PGDN, INSERT, DELETE, BACK, F2 and F8. I also need modifier prefixes written CTRL+, SHIFT+, ALT+ before the key name, plus a type:TEXT verb. I am switching the table to the shared vc::vk constants.

The prefix loop stops when there is no '+', when the '+' is the last character, or when the prefix is not a known modifier. That keeps "+" itself and a trailing plus parsing as a plain key. Matching uses case-insensitive comparison. The header comment must list the key names and the new grammar so script authors can find them. Tests should cover CTRL+SHIFT+DELETE, lowercase modifiers, a bare "+", and type with text.